When a user opens the program after a newer version has upgraded the usage database, the program refuses the file outright and runs the whole session on an in-memory database. The user loses their recorded usage for that session, even though the newer file's tables are often ones this version can write to without harm. The file should be used when that is the case. It should still be refused when its tables would reject or spoil this version's writes.

Today RefuseNewerFile reads the user version and throws ENewerDatabase as soon as it exceeds kSchemaVersion. The table comparison only runs for files at or below our version: it builds a TReferenceDB for that version and checks SchemaDifference against it. A newer file therefore never gets the table check. OpenWithFallback treats that exception like any other refusal, so the session drops to memory. The version number is too blunt a test. What matters is whether this version's writes would be refused or spoiled by the tables, and SchemaDifference already answers that.

So I drop the version-only throw. I compare against a reference built at std::min(version, kSchemaVersion), which means a newer file is measured against our own newest schema. If it lacks what we rely on or carries constraints we don't know, it is still refused with the same message. Otherwise it is accepted and left at its version. InitSchema must apply no upgrade step to it, and I need to confirm the step loop skips versions above kSchemaVersion. I also need to confirm nothing lowers the stored user version. The comments on OpenWithFallback, on RefuseNewerFile and in the class header need rewording to match. Tests should cover three cases. A newer file whose tables match ours opens on disk with its version unchanged. A newer file with an unknown constraint falls back to memory. Older files still upgrade as before.